Every commit creates the "-journal" file beside the bound file, writes it, applies the slots and then unlinks it. On some file systems, creating and removing the journal costs more than the commit does. I want the journal kept while the file is bound, invalid between commits, and removed when the binding ends. Crash recovery must keep working.

Today `Flush` opens the journal with `FdOpenAt` into a local descriptor, writes the encoded image and, when durable, syncs the journal and its directory. It then writes the file, syncs it, and calls `DropJournal`, which unlinks the journal and syncs the directory again. That is four syncs per commit, plus a create and an unlink. My plan is to open the journal once and hold it in a member. At the end of a commit I overwrite its magic with zeros instead of unlinking it, so `Decode` rejects it and a later binding treats it as never completed. The directory is then synced only when the journal is first made, which leaves three syncs per change.

In the destructor I drop the journal only if it is open and `broken_` is empty. A journal left whole by a failed commit must survive for the next binding to roll back, and the drop has to happen before the lock is released. The header comments and the `SetDurable` comment need updating to match. The test should check that between commits the journal exists but fails `Decode`, and that it is gone after the binding closes.